The leaf inliner runs a full guest ABI contract analysis on every candidate callee, yet it only needs to know two things: whether the callee has a full synchronization fence and whether it might write the stack pointer. The reads and definite writes it also computes are wasted work on a path that runs often. Provide a cheaper way to get the boundary flags and possible writes. The results must stay identical to what the full analysis reports, and errors must be thrown the same way.

Today `LeafFunctionInliner::ClassifyWholeBody` calls `GuestAbiContractAnalyzer::Analyze` on the callee. It then reads only `HasFullSynchronizationFence()` and bit 0x2 of `GprPossibleWriteMask`. The per-block work that produces reads and definite writes depends on the order and flow of blocks, and none of it affects that answer. Possible writes are the union of each instruction's `MayWrite`, counting every instruction in every block whether or not it is reachable. The flags come from the `Describer`. So a single pass over all instructions with one `Describer` should reproduce both values without any flow analysis.

I'm adding `AnalyzePossibleEffects` next to `Analyze`, with overloads for the current thunks and for explicit thunks. It has to keep `Analyze`'s only failure mode: a `DuplicateKeyError` when two blocks share a label. I'll detect that by sorting the labels, because the inliner maps that error to `UnsupportedControlFlow`. A function with null `Blocks` yields empty effects. The test should check, for every contract case, that the flags and possible writes match `FromContractWrites` of the expected contract. It should do the same with no known contracts and with an empty map. It should also pin the duplicate-label error message for key 0x200.